Many tests check that a call raises a particular exception with an exact message. Each one spells this out as its own try/FAIL/catch block, repeated across several test files. This is noisy and easy to get subtly wrong. I want that check expressed as one short, uniform assertion everywhere it appears.

Right now the StringList test calls LineAt(1) inside a try. It writes FAIL() if nothing is thrown, catches EStringListError and compares Message() against the German "Listenindex … berschreitet das Maximum (1)" text. The header list, SMTP, timeout and line-reader tests repeat the same shape. Some of those also check an extra field, such as ReplyCode() or LastError(). I'm adding a small shared helper header with a Raises<E> template that takes a lambda and the expected message. It also takes an optional extra check on the caught exception, which covers the ReplyCode() and LastError() cases. Its result goes into EXPECT_TRUE.

A wrapper macro would be the other route, but a template function that returns a result keeps everything ordinary C++. For this file, the helper must report failure when nothing is thrown, when a different type is thrown, and when the message differs. The latin-1 \xFC escape split into adjacent literals must still form one string. The EXPECT_THROW lines for Delete and Insert stay as they are, since they check only the type.